When a day already has start-card folders but none is chosen, the main window's next-step hint still says "Vel ei startkortmappe…". The list of folders already makes that obvious. The hint should be empty in that case. It should still ask for a day, for a first folder, or for athletes in a chosen folder that is empty.

Today nextStep checks the steps in order. Once folders exist, it returns the "choose a folder" sentence whenever folderChosen is false. So picking "Lørdag 06/06" on a multi-day meet that has folders always leaves that hint showing, even though the folder list is right there. I want to drop that step, not reword it. The folder list carries the message well enough, and an empty hint fits the "empty when nothing is missing" contract. The athlete hint only makes sense for a folder the user has actually opened, so that branch becomes folderChosen && athletes == 0. With no folder chosen, the function now falls through to whatever follows, which is probably the empty result.

The header comment also needs updating so it no longer lists "a folder to choose". The guidance test should now expect an empty hint after the day is clicked, in place of the old prefix check. The "Vel ein dag" step should stay as it is. Separately, the TNesteSteg label should wrap to the width of the list below it rather than claim width of its own. A QSizePolicy::Ignored horizontal policy does that.